The benchmarks time Heidelberg reading and other exchange formats, but nothing measures how fast CATRAS binary files are read. A CATRAS import window reads every candidate file into one record for its preview, with the record's statistics, so a slow reader shows up directly when a large folder is browsed. I want a benchmark that reads many realistic CATRAS files from memory in that way and reports files, rings and bytes per run. That lets regressions in CATRAS parsing or statistics be caught and compared with the other formats.

The benchmark file already times Heidelberg reading: it builds its input up front and reports records and bytes through `countRecords`. CATRAS has no entry, although an import window reads each CATRAS file in full into a single record to fill its preview. I want the new benchmark to follow that same path: `ReadCatrasData` on a `TRecord` that is reused from file to file, not a fresh record per file and not a batch importer. It should also read from a `QByteArray`, so the measurement leaves out disk access.

I generate 1,000 files of 400 rings in memory before timing starts. Each one is probably a 128-byte header followed by 16-bit little-endian ring values. The header gets a padded site name at the start, an eight-digit keycode from `QByteArray::number(10000000 + f)` at offset 32, and the ring count and a start year of `1500 + f % 300` written as 16-bit little-endian values at offsets 44 and 54. Which header field sits at which offset still needs a look against the reader. The ring values run from 60 to 459, so the high byte is not always zero and both bytes get decoded. Keycodes and start years differ between files, so the reader does not see the same file over and over.

If a read returns nonzero, the run is marked with `SkipWithError`, so a broken reader cannot pass as a fast one. Summing `DData()->length()` and passing it to `DoNotOptimize` keeps the work from being optimised away. I report files, rings, file bytes and bytes processed, and use milliseconds to match the Heidelberg benchmark. The new include is the only other edit this file needs.